The hex editor works out where each row's columns sit (address, hex digits, text, and the separators between them) in several places. RowLayout builds a width table. SelToPoint64 redoes the digit-cell arithmetic. PointToSel runs its own long hit-testing loop. Painting, printing and tests all recompute offsets from the grouping and the separators. These copies can drift apart, and then clicking, caret placement and painting disagree about where a byte is. I want one source of row geometry. Caret placement, hit testing, scrolling limits, painting and printing should all ask it, and the visible behaviour should stay the same.

Today RowLayout fills a plain struct with AddressWidth, AddressSep, DigitsWidth, DigitsSepBefore, DigitsSepAfter, TextWidth, TextSep, TotalWidth and TotalLines, all derived from FDrawStyles, FDigitGrouping, FSeparatorWidth and the address prefix and size. SelToPoint64, PointToSel, the painter and the tests then rebuild positions from those pieces by hand. SelToPoint64 computes the digit column as (b / grouping) * (2 * grouping + 1) + (b % grouping) * 2 + digit, plus separators, and adds the address width back on at the end. PointToSel walks column by column in pixels. It uses half-cell gaps and rounds to the nearer digit. It also handles the digit-2 rollover to the next byte, a text special case at FSize, and the rule that with OutOfArea set a drag stays in its own area. The painter and the tests repeat the same grouping formula yet again.

So the fault is duplication, not one wrong number. I want a geometry object that owns the column widths and also the derived positions: the digit cell for a byte, the left edge of the text cells, whether a gap follows byte i, the caret cell for an area, total width, and row count. Hit testing belongs there too. The digit cell formula and the gap rule then live in one place, and painting, SelToPoint64 and PointToSel cannot disagree.

I could simply add helper methods to the existing struct and leave PointToSel alone. But the hit-test loop is where the subtle rules sit, and it is also the part most worth testing without a widget. So I move it wholesale. It takes the pixel X (already shifted by FLeftChar times FCharWidth), the row start offset, FSize, and the area to stay in, or none when not dragging. It returns offset, digit and area. That means the geometry needs FCharWidth at construction. The caret cell returned to SelToPoint64 must now be absolute, address included, so the X formula becomes (C - FLeftChar) * FCharWidth. An index of -1 must not be reduced modulo line size, so I pass 0 for it. Row count depends on FSize, which the geometry does not hold, so TotalLines() becomes an editor method that asks for the row count given FSize and clamps to 32 bits. GetMaxTopLine and CanScroll use it.

I need to keep some edge cases exactly. The digits width drops one cell when the line size is a multiple of the grouping. Row count is zero when no column is drawn. Row count uses FSize + 1, so an empty buffer still has a row for the caret. A click past FSize is refused unless OutOfArea is set. The final ClampSelection in PointToSel stays. Area values convert between TKHexEditorArea and the new area enum, so their orders must match, and I should check that.

Other code has to follow. PaintLines switches to accessors and uses the gap predicate and the grouping. MeasurePages and PrintedLineSize use totalWidth(). The paint test helpers DigitX and TextX can call the digit-cell and text-cells-left accessors instead of repeating the formula. The printed-rows test gets the digits' left edge directly. The old RowLayoutTable test against the struct goes away, and it needs a replacement.

The new tests should pin down the width table cases the old test covered: line 16 with grouping 2, 3 and 4, line 1 with grouping 1, digits only, address plus text, and no columns. They should also pin down hit-test results at cell boundaries, the half-gap split, the digit-2 rollover, the end-of-data position, and staying in the same area while dragging. Finally, the caret cell should round-trip through hit testing.